The Windows-only tests for the shared settings block and the OSD text message spend much of their code on plumbing: starting a child copy of the test program by hand and registering a throwaway window just to receive one WM_COPYDATA. They also re-check size rules that belong with the platform-independent checks. Trim these tests so they cover only what needs real Windows objects (the cross-process exchange under the mutex, and reading the copy-data structure, including a missing one), and let them rely on the shared end-to-end test helpers. Shorter, focused tests are easier to keep green and to read.

Today the cross-process test has its own StartChild. It gets the module path with GetModuleFileNameA, builds a quoted command line with kChildSwitch and the mutex and block names, and calls CreateProcessA. The test then wraps both returned handles in KernelHandle, waits on the process itself, and reads the exit code with GetExitCodeProcess starting from a sentinel of 99. The OSD record test registers a window class with a window procedure. That procedure calls ReadOsdTextRecord and stores the result in globals, g_received and g_accepted. The test then sends WM_COPYDATA of 150, 151 and 152 bytes, plus one with a null lParam, and counts how many were taken.

Other Windows tests are already moving onto the end-to-end harness header, which has WaitUntil and MessageRecorder. It also has a process wrapper that can start an executable with arguments, wait with a timeout, and report the exit code. So I include that header and use e2e::Process in place of StartChild. The test still holds the mutex while the child starts. It expects child.Wait(500) to return false, because the child is blocked on the mutex. It then releases the mutex, expects Wait(20000) to succeed and exitCode() to be 0, and reads the block back. The module path is still found with GetModuleFileNameA, but the quoting and handle ownership now live in one place, not in each test file.

For the OSD message, the window adds nothing to what is under test. SendMessageA only hands the COPYDATASTRUCT pointer to the procedure. I can call ReadOsdTextRecord directly and get clearer results than a count. A null structure must be refused. A structure one byte short of kOsdTextRecordSize must be refused and leave the output string as it was, so I seed it with "old". A structure of exactly kOsdTextRecordSize must yield "Hello OSD". The record buffer is now sized by the constant instead of a literal 152, so the text starts at offset 1 within a buffer that matches the record. Passing nullptr needs an explicit cast to const COPYDATASTRUCT*, probably because ReadOsdTextRecord has more than one overload.

I no longer check one byte too many here. Which sizes count is a rule of the record itself, and the comment points to MonitorLogicTest.OsdTextRecords... for that. Before I drop the 152-byte case I still need to confirm that the native test really covers a longer copy being refused. Along the same lines, I drop ATooSmallObjectOfTheSameNameIsNotMapped, the case where a pre-existing 100-byte mapping under the block's name must give kViewFailed. Whether some other test still covers that refusal needs a look before I let it go, because a wrong result there would mean reading past the mapped view.

The two-process edge case is timing. The 500 ms wait must show the child still blocked, not failed early. If Start fails, the test stops at the assertion, so nothing waits on an empty process. The later assertions on the exit code and on memcmp against the expected fill stay as they are. SecondInstanceIsRefusedUntilTheFirstEnds and the no-mutex/no-block test are untouched.

What the tests should pin down, then, is this. The child cannot copy while the parent holds the mutex, and it exits with 0 once released, with the whole store exchanged. ReadOsdTextRecord refuses a missing structure and a short one without touching the output, and it reads the text from a full-size record.